The file specifier carries private copies of things the rest of the plug-in now keeps in one place. It numbers its error strings in a local enum instead of using the shared resource identifiers, so the two can drift apart. It keeps its own case-insensitive path comparison. It holds the host path as a bare pointer that it clears and releases by hand. Comparison, copying, conversion and error reporting should use the common string IDs, comparison rule and owning handles. The errors users see and the copy and compare behaviour must stay exactly as they are.

Today the specifier reports every failure through a local enum of string IDs: kIdsGeneral is 18030, kIdsCannotAssign 18031, kIdsCannotConvert 18032, and so on up to kIdsNoExtension at 18048. Those numbers only work if they happen to match the resource table, and nothing ties them to it. It also has its own SameTextIgnoringCase, built on CompareStringOrdinal with case folding on. TSManager has a copy of the same function under the name SameValueName. The specifier also keeps a CFindHandle alias for CAPFindHandle, and holds hostPath_ as a raw ASPathName. ReleaseHostPath clears that pointer before it calls VxReleasePath.

The cause is plain duplication. CAPHandles.h is becoming one CAPOwned<Traits> template with get, valid, put, Release and Reset. The plug-in also gains a single rule for comparing path text, which TSManager now uses too. The specifier should use those shared pieces and keep no local copies. For the string IDs I want the resource header's IDS_FILESPEC_* names to replace the local enum. Before the enum goes, I have to check that each of those names has the same value as the constant it replaces: 18030, 18031, 18032, 18034, 18040, 18042, 18043, 18047 and 18048. If any differs, users get a different message for the same failure.

For hostPath_, the member's declaration in the class header has to change to the owning type that holds host paths, probably a CAPOwned over a host-path trait. I keep ReleaseHostPath instead of relying on the holder's own Reset. The release there probably runs inside the VX_TRY guards of the destructor and the conversion operator, and the specifier calls VxReleasePath itself with a null first argument. Taking the path out with Release() first, then releasing it, keeps the current guarantee: if the release fails, the holder is already empty, so a later call cannot release the same path twice. In the conversion operator, the new path goes in through Reset. Its null check still works through the explicit bool conversion, which uses the trait's Valid, and the cast uses get(). I need to confirm that the trait counts only non-null as valid, so that a failed VxPathFromWide still raises kErrNoHostPath.

Only the name of the shared comparison changes, and it must keep the same ordinal, case-folding semantics. That matters in two places. operator== compares the full paths of two specifiers. CopyFolderTo refuses to copy a folder into its own subtree by comparing a prefix of the target with the source and checking for a separator just after it. A culture-sensitive or case-sensitive comparison would let "C:\Data" be copied into "c:\data\sub". CAPFindHandle is used directly. I should check that its new definition still has valid() and get() and still treats both INVALID_HANDLE_VALUE and null as no handle, because FindFirstFileW returns the former on failure.

Other code has to follow. The class header needs the new member type. The resource header must define all nine IDS_FILESPEC_* names, and the shared path-text header must export the comparison. TSManager and the test driver are already moving onto the same shared pieces.

A test should pin down the following. Two specifiers whose paths differ only in case compare equal. Copying a folder into a subfolder of itself fails with the copy error and creates nothing. Converting to CVxASPathName twice releases the first host path and returns a valid one. A failed assignment, absolute-path lookup, size query or extension lookup reports the same string ID number as before the change.